When a screen reader, a dictation tool or an on-screen keyboard changes a line edit through its accessible element, the field's text changes on screen, but the views never find out. They pick up a field's text only when the user edits it. So the SD2 tools sheet keeps its rate unchanged and Prepare stays as it was. Edits made through the accessibility interface should behave exactly like typing. That means passing through the validator, mask and length limit, being undoable, and being taken at once by spin boxes that otherwise wait for Return.

Today every accessible edit path ends in the `edited` helper. `setText` for Value passes it the whole new text. `replaceText` builds the full string itself and passes that. `edited` checks read-only and enabled state, runs the validator, then calls `setText` on the `QLineEdit`. A programmatic `setText` does not emit `textEdited`, and the views listen only to `textEdited`, so the model never hears these edits. They also probably leave no usable undo step. Emitting `textEdited` by hand would not fix the undo problem. What I want is for the field to do what it does when the user types over a selection.

So I'll change the helper to take a range and its replacement. It selects that range, then calls `del()` when the replacement is empty and `insert()` otherwise. Both are user-edit operations that emit `textEdited` and go through the undo stack. `setText` for Value becomes a replacement of 0 to the current length. I keep the early validator check on the would-be text so that invalid input is refused whole rather than half-applied. A no-op, meaning an empty range with empty text, returns at once so no spurious edit is emitted. One more case: when the field belongs to a `QAbstractSpinBox` with keyboard tracking off, nothing would ever finish the edit, so I'll call `interpretText()`.

Tests should check several things. Value set, insert, delete and replace each emit `textEdited` with the expected texts. A validator-rejected "abc" and a rejected insertion emit nothing. Clearing the field works, and undo restores the prior text. A read-only field ignores edits. A stepper chooses each value right away. The SD2 sheet's rate and Prepare should follow these edits, including over the bus.